This helper file (probably part of a test that drives windows on a separate desktop) has three routines: one waits for a window with a given title to show, one waits for it to go, and one joins a named desktop. Each carries its own hand-written copy of the same timed polling loop, with the same clock, deadline check and sleep. That repetition makes the timing rules easy to drift apart, and makes any new wait a fourth copy. I want the waiting done in one place. Every caller's results and timing should stay exactly as they are now.

Today ShownWindow, WaitUntilGone and JoinDesktop each read GetTickCount at the start and then loop. Each tries its probe: FindWindowW plus IsWindowVisible, or OpenDesktopW. Each stops with an answer once the probe succeeds. It gives up once more than kWaitMilliseconds have passed, and otherwise sleeps kPollMilliseconds. Only the probe and what is returned differ. So the shared part is "ask a question repeatedly until it answers yes or time runs out". I'll make that a small template, WaitUntil, that takes a callable and returns a bool. A template with a lambda fits better than a std::function or a function pointer. Two of the callers need to capture the found HWND or HDESK by reference, and a template keeps this trivial and inline.

The order of the checks has to stay the same. The probe runs before the deadline test, and the sleep comes only after both fail. With that order, a success that arrives just at the deadline still counts, and the first try happens without delay. The unsigned subtraction GetTickCount() - start keeps working across the tick counter's wraparound, as it does now.

Each caller then becomes a lambda. ShownWindow keeps the last HWND it saw and returns it only when the wait succeeded, so a window that exists but stays hidden still yields nullptr. WaitUntilGone returns the wait result directly. JoinDesktop keeps the opened HDESK and calls SetThreadDesktop only when opening succeeded. This keeps the current behaviour of returning false on timeout and the result of SetThreadDesktop otherwise. Each failed OpenDesktopW returns nullptr, so nothing leaks between tries.

No outside interface changes, and everything stays inside the anonymous namespace. The existing tests that use these helpers should cover this. If I add a check, it should pin down that WaitUntil returns true at once for a callable that is already true, and false after roughly the wait limit for one that never is.